A request or reply body with very deep JSON nesting, such as 400 000 open brackets, currently overflows the stack when the parsed values are freed, and that takes down the process. Nesting needs a depth limit. Anything too deep should be refused with a readable error, "A requisição tem mais de 64 níveis aninhados.", and this must also cover parts of the body that the reader would otherwise skip.

Today a body like {"args":[[[…]]]} nested 400 000 deep gets parsed into a value tree. Freeing that tree recurses once per level and runs out of stack. Putting a guard in the destructor alone would leave parsing itself exposed, so I want the reader to count depth as it reads and throw an Error once it goes past 64 levels, before any deep tree exists. The server side probably turns that Error into a 400 with the same message, and it should keep serving afterwards. That belongs in its own server-side test.

The edge cases are about scope. The limit has to apply everywhere the protocol reads JSON, not only in decodeArgs. Keys the reader ignores are the weak spot: in {"result":[],"x":[[[…]]]}, decodeResultPackets has no interest in "x", but skipping it still has to count depth. A depth of 60 must still decode fine, so the test pins the refusal at 400 000, acceptance at 60, and a 100-deep unused key in a result body being refused with the "mais de 64 níveis aninhados" text.